The installer dialog and its helpers reach the printer driver through a process-wide singleton, and they read and clear the driver's internal fields directly: port, target, printer model, printer version. Because of this, the dialog cannot be handed a driver of its own. Tests end up sharing one global instance. Any code can also change the driver's state behind its back. The driver should instead be owned by whoever starts the program and passed to the dialog, and it should expose read-only views of its state. That way tests construct their own driver and ownership is explicit.

Right now OnOkButton, OnNext, OnInstall and OnCancel call CUpdater::GetInstance(). OnOkButton and OnCancel test m_pPort directly, and OnNext and OnInstall grab the singleton. OnNext also clears m_strPrinterModel itself before CheckPrinter. It does this because a reply without MDL leaves the old model name, and message 163 would otherwise name the printer from an earlier attempt. RefusalMessage reads m_strPrinterModel and m_nPrinterVersion off the updater. RunSendStatusDialog builds CSendStatusDlg with only the IPL flag, so that dialog probably fetches the singleton internally as well.

The root problem is that the driver is a global whose members are public. Its header already says tests construct their own driver. But the dialog ignores any such instance and always goes back to GetInstance(). Dialog tests then have to inspect global state, and nothing stops UI code from reaching into the port or image.

I considered keeping GetInstance() and only adding accessors. That would leave the hidden global in place, and the dialog still couldn't run against a test-owned driver. Instead I'll drop GetInstance() and have CTallowDlg take a CUpdater& in its constructor and store it as m_updater. The application object, or tallowctl's main, owns the one driver. The members become private, behind const getters: Target, Image, Port, StatusFormat, PrinterModel and PrinterVersion. The "forget the model before a new check" step becomes a named operation on the driver, ForgetPrinterModel, so the reasoning behind it lives next to the field it concerns rather than in the dialog. Some tests need a driver in a state no printer produced, such as a port accepted without a status exchange. For those, a friend test-access struct is more honest than leaving the fields public.

The wider change is mechanical. RunSendStatusDialog gains an updater parameter and passes it to CSendStatusDlg, whose constructor has to accept it. The injected m_runSendStatus hook keeps its single-argument form. SetPage and OnInitDialog switch to m_updater and the getters, and FillPortList takes *updater.Target(). Anything else that called GetInstance() will fail to compile and needs a look: the app's InitInstance, tallowctl, and the send-status dialog.

Tests should construct CTallowDlg with a fixture-owned updater and make their assertions through Port(), PrinterModel() and PrinterVersion(). They should pin down three things. Next followed by Back releases the port. After Back, the model is empty and the version is zero. A second Next shows the newly read version. The SetImage tests should check Target() and Image() instead of the raw members.